Today, once the head of a request that did not come whole is read, the hub reserves the body's full declared length from its budget of incomplete bytes. A few requests that declare huge bodies and then send slowly or not at all can fill the budget. Every honest upload that follows is then refused. The budget should count only what has actually arrived of each body. When it is full, the slowest bodies from other peers should make room, and their connections should close without an answer. An answer this process asked for must never be cut this way.

At present `awaitRest` calls `owner.incompleteBytes().reserve(request.declaredLength())` at the end of the head. It stores the reservation in the partial request through `startBody`, and it refuses the request when the reservation fails. `endBody` simply releases the reservation. The cost of a body is therefore what it claims, not what it sends. A peer that declares a large Content-Length and then trickles bytes holds the whole amount until its rate deadline expires, and together a few such peers shut everyone else out. The rate deadline only bounds time, so during the grace period the memory is tied up for nothing.

I want to replace the flat byte budget with a table of incomplete bodies. A body begins when its head is complete, and on each read it holds what has arrived, capped at the declared length. When a hold would cross the total, the table cuts slower bodies to make room. If the cut bodies are not slower, or would not free enough, the hold fails and the request is refused as before. I prefer this to keeping the reservation and lowering the limit, because a lower limit punishes large honest uploads just as much. Charging for arrival and evicting by slowness puts the pressure on the peers that cause it.

On the hub's side, `KrTransceiver::holdIncompleteBody` wraps `IncompleteBodies::hold`. It expires the connections named in `holding.cut`, and it does so on the calling thread, outside the request-road locks. In this file I keep a `BodyId` next to `bodyStart` in `PartialState` and in the `readRequests` loop, and `awaitRest` takes it by reference. The `Body` handle itself lives in `PartialRequest` under `partialMutex_`. `awaitRest` now calls `holdIncompleteBody` on every kNeedMore once the head is complete, not just at the first one. The hold is `min(unreadSize, declaredLength)`, and the same `arrived` value feeds the rate deadline, so that arithmetic stays the same.

Outgoing connections carry answers this process asked for, and they must not be victims. Those begin with `Cut::kNever` and everything else with `Cut::kAllowed`. `connection.outgoing()` decides which.

The subtle part is the race between being cut and completing. A body can be cut by another connection's hold after its own last hold, and then its final bytes arrive and the request parses complete. The expire set by the other thread has not removed it yet. Serving that request would be wrong, because its bytes were already released from the budget. So `endBody` has to report whether the body finished intact. I take the `Body` out under the lock, then call `finish()` outside it and return that result. When the partial request is already gone, the body went with it, and I return true because nothing marks it as cut. In `readRequests`, a false result drops the partial request, expires the connection, and returns false without handing anything to the handler. I also reset `body` to 0 alongside `bodyStart`, so the next pipelined request begins its own body.

Tests should pin down several cases. A body that declares much and sends little holds only what it sent. A slow body gets cut, and its connection closes unanswered, when a faster one needs the room. A request is refused when no slower body exists to cut. An outgoing answer is never cut. A body that is cut just before it completes is not served. Budget accounting must return to zero after completions, drops and disconnects. The header comments describing the old reservation model need rewording to match.